When the same files are reached through two mounts, and only one of them passes record locks on, two writers can both get in. One writer is refused record locks and holds the model by its lock file and mark. A second writer is granted a record lock and is admitted beside it. The second writer must instead be refused with 272 naming the first writer while that writer runs, and the lock command's take must take nothing. Once the first writer ends, the next writer is admitted.

Today FileLock::take treats a granted F_OFD_SETLK as the whole answer. The granted writer cannot see a writer that was refused record locks on the other mount. That writer has only its lock file and writer mark. The granted side never reads those, so both writers run on the file. After a granted lock I need to ask whether a live process other than this one names itself in the lock file or the mark as guarding this very file. lockGuardsSeen already walks these places, but it reports every guard it sees. Here I want a plain pid. It must be nonzero only when readAt finds a regular, named holder that is not our own holderText, holderLife says Alive, and guardOf says ThisFile. A line that cannot be judged, or that names another file, is left to the lock-file writers and gives 0.

When the lookup finds such a writer, take must drop the record lock before closing. The unit's descriptor may share the open file description, so release's unlock-then-close code becomes a shared helper. take then reports kIosLocked with holder_ set to the pid. A test runs a writer with record locks off and checks that a granted writer gets 272 naming its pid, that the lock command takes nothing and that nothing is written. It then checks that after the holder ends, the next writer is admitted with both load cases whole.